The scope screen and the trigger-position strip only read the requested device settings when they draw info texts, level marks and trigger-source state, or when they hit-test the mouse. Today those reads go through the same accessor that editing code uses. If that accessor treats a call as an intent to modify, then just painting or hovering counts as a change to the requested settings. Display and hit-testing should read the settings without disturbing them, so only real user edits count as changes.

In UpdateInfoTexts, TriggerSourceOf, DrawLevelMark and HitTest, and in Positions on the trigger-position screen, the code calls RequestedSettings() on a settings object reached through a non-const pointer or reference. Settings() hands back a mutable TSettingsTarn* even inside const members such as TriggerSourceOf and HitTest. So overload resolution picks the non-const RequestedSettings(), even though each caller binds the result to a const reference and only reads TimeBase, TriggerLevel or TriggerSourceOn. I need to confirm what the non-const overload does beyond returning a reference. It probably records that the requested settings may have been edited, for example by marking them dirty so they get pushed to the device. If so, every repaint or mouse move sends a spurious modification signal.

The smallest fix is to force the const overload at each read-only call site with std::as_const, and include <utility> where it is used. I could instead rename the read accessor, or have Settings() return a const pointer in const contexts. Either would ripple into every caller that legitimately edits the settings, and both go further than this change needs. std::as_const keeps the intent visible right where the read happens and leaves the writers alone. ShownSettings() in Positions stays as it is, and I should check whether it has a mutating overload too.

I also need to search the rest of the project for other draw or query paths that call RequestedSettings() only to read, and apply the same treatment. A test should check that painting the screen, updating info texts and hit-testing over a level mark leave the requested settings unmodified and unflagged. It should also check that a real drag of a level mark still goes through the mutable path and registers as a change.